The progress window is the only place that knows how to shrink a Tahoma text until it fits its line, and how to centre itself on the main window, or on the screen's free area when the main window is hidden. The new CAN monitor window, and probably other windows being brought over, need the same two behaviours. Copying them into each window would let them drift apart. The progress window should keep behaving exactly as it does now, with both behaviours available for any window to use.

Today TLoadingForm carries two private helpers. The first is a file-local `fitted`, which lowers a font's pixel size one step at a time. It stops once the text's horizontal advance fits the width, or once the size reaches SmallestPixelSize, which is 7. The second is a member, `centreOnMainWindow`. It takes the owner's top window and uses that window's frame geometry if it is visible. If not, it uses the screen's available geometry, then moves the form's frame centre there. Both helpers are generic: neither one touches anything specific to the loading form. The monitor window and its progress handling are arriving now, so this is the moment to lift the helpers out.

I'm moving them into shared free functions, FitFont in app and CentreOnOwner in platform. I'm not making a common base class, because the windows are unrelated: TShowPaketsForm is a plain QWidget with Qt::Window. A function that takes any QWidget reference fits that better than inheritance. CentreOnOwner belongs with the other platform helpers such as Timer and ExceptionGuard. FitFont is tied to the app's Tahoma fallback, so it goes in app. The behaviour has to carry over exactly. That means the same minimum pixel size, the same one-pixel steps, the same fallback to the screen when the owner is hidden, and the same case when there is neither a visible owner nor a screen, where the area is an empty rect and the frame is still moved so its centre sits at that rect's centre.

In LoadingForm, the QFontMetrics and QScreen includes and the SmallestPixelSize constant go away. StatusMargin stays because setStatusText still uses it. The call sites in the constructor, ShowStatus and setStatusText switch to the new functions. The header loses the centreOnMainWindow declaration. setStatusText still starts each time from the window's own font, so a short text that follows a long one is not left shrunk.

Tests should pin down the fitting. A long status text must still be shown whole, in a font no smaller than the minimum. A short text after it must return to the window font. The heading must still fit Label1. For centring, the progress window should sit centred on a visible owner. With a hidden owner or no owner, it should centre on the screen's free area. The monitor tests create a TLoadingForm with no owner, so they exercise that fallback.